When the pointer enters or leaves a skinned control, or presses or releases it, the state fade shows nothing new until the timer's first tick. That delays the response and adds an extra repaint. The first blended frame should appear together with the event that changed the state.

Right now StartFade prepares the cache, installs the new fade and starts its timer. The display keeps the old look until the first 10 ms tick calls FadeStep. So the pointer event itself paints nothing new, and the visible change always lags by at least one tick. The fix is to call FadeStep once directly after Start, so the first level is drawn along with the event that triggered the fade. The timer then handles the rest. I could shorten the timer's first interval instead, but that would still wait for the event loop. A direct call is simpler and happens immediately. FadeStep has to cope with being called before any tick. I assume it does, because the tests already call it by hand.

The tests that expected DisplayBitmap to equal the old look right after the state change now have to compare the fade's OldLook instead. The hover test should expect the blend for level 1 at once and then step from level 2. A new test should count paint events through an event filter. It should check that entering the control leaves the fade at level 2 with at least one paint already done, and that leaving it paints again without waiting for the event loop.